When data has been edited and I answer Yes to "数据已经被修改，是否需要保存？", either while opening another tree node or while closing the input window, a failed save still lets the switch or close go through. My unsaved entries are silently lost. If saving fails, the edits should stay open and in place.

Today both UnitTreeDblClick and closeEvent ask the yes/no/cancel question. On Yes they call cmdSaveClick and then carry on regardless of the result. The node switch goes on to reset the toolbar buttons and load the new project, and closeEvent goes on to hideDropBin and accept the event. cmdSaveClick returns nothing, so I can't branch on a return value. Still, a failed save leaves the form in editing mode, and a successful one leaves it. So I check editing() right after the save. If it is still true, the save failed. The node switch then returns early, and the close ignores the event and returns. This avoids changing cmdSaveClick's signature or its other callers.

A test should open a project, start editing, mark Cell1 modified, and try to open another node. With Cancel, sProjID stays the same and cmdSave stays enabled. With Yes and a store that fails, the same holds. With Yes and a store that works, sProjID changes and cmdSave is disabled.